The local development service cannot yet drive the issue-28 work. The meeting-control pages ("control", "voiceControl", "create_live") and the cloud-drive binding page ("merrow") are only generic stubs that record native calls. There is no page for the operator's mini-app and none for the AI assistant. Without pages that really call the participant and meeting-control operations, report binding states and serve signed file links, the new control bridge, the cloud-drive window and the assistant window cannot be exercised by hand or by tests. Each of these pages should behave the way the real page does.

Right now every name in kPageNames goes through servicePage. That includes control, voiceControl, create_live and merrow. A servicePage defines the page functions native code calls and pushes each call into window.nativeCalls, but it never calls back into `app`. That is enough to check that native code reaches a page. It is not enough for the control helpers that the startup wiring table still lists as unfilled under issue 28 (MuteAudio, SetAsHost, RemoveUser, GetMeetingParticipants, GetWatiRoomUserList and the rest), because nothing on the page ever invokes them. The mini-app and AI assistant windows also have nothing to load.

I'm taking the four names out of kPageNames and giving them their own handlers. Two alternatives suggest themselves: special-casing inside servicePage, or registering the new routes on top of the loop. Special-casing would tangle the generic recorder with page logic. Registering on top would leave two handlers for the same path, and which one the Router picks would then depend on its matching order. A short comment on the array says why those names are missing. The new routes are registered before the loop.

controlPage serves all three control names and differs only in the extra live-stream button on create_live, which calls StartLiveStream with autoClose false. It renders the participants from GetMeetingParticipants and the waiting room from GetWatiRoomUserList. It reads Data.Participants and falls back to an empty list on empty or unparsable text. Each row gets buttons for the per-user operations. SpotlightVideo is called with true and the user id, and the others with the id alone. The bar holds mute all, unmute all, lock, unlock and mute-on-entry. Every result and every refreshUserStatus, H323Handler or MeetingStatusChange event goes into window.controlLog, which is trimmed to 200 entries so a long session doesn't grow without bound. The page functions are assigned after commonScript, so they replace the common recorders but still push to nativeCalls. The page also exposes participantCount and waitingCount, so a test can read the rendered state without scraping the DOM.

merrowPage calls updateUserInfoHandler with BindingMerrow true or false. A third button adds Token, UserId and ApiDomain, which the app should not take from a page. When the referrer is the mini-app, it reports bound on its own after a short delay, which mimics the real flow. miniAppPage parses the query inside the fragment, because the app puts it after "#/middlePage?". It records in window.miniInfo the keys it got, the title, the redirectUrl and the uuid, and only the length of appKey. It follows redirectUrl after 1.5 s, and only when it starts with https. It is meant to be loaded over https on localhost, so that it matches the window's origin expectations.

aiPage offers links of the "filename=...&Signature=..." shape aimed at the test file route. They cover a plain name with an encoded space, a name with encoded folder separators, a link without Signature, and an empty filename, which should produce neither navigation nor download. There is also a link to a second assistant page, which should not get `app`, plus a file input and a Close button calling AIClose. The page reports in pageInfo whether `app` is an object and which keys it has.

Tests should pin these points down. The assistant's own page sees `app` with only AIClose. The folder-path link downloads as minutes.txt. The nameless link does nothing. The merrow extra fields leave the stored token, user id and API domain unchanged. The mini-app page receives the expected query keys and returns to its redirectUrl. On the control pages, each button results in a call to the matching helper and is recorded in controlLog. The unfilled-hooks table entries for these helpers and presentAIAssistant also have to go.